Invalid keys passed in the sampler's dict arguments (num_neighbors, sampling_time_offsets, and the constructor's colptr, row and node_time) do not always get the usual "Invalid type '…' found in …" message. A str key holding a lone surrogate has no UTF-8 form, and converting it fails before the check runs. The user then sees an unrelated encoding error that never names the argument. Every rejected key should get the normal message naming the key and the argument. Every message the sampler raises should reach Python in full and as the same Python exception type as today.

Right now request validation checks membership with std::find over vectors. check_entity_table scans graph.node_types, and check_request_arguments passes graph.edge_type_keys as the allowed keys to validate_array_dict. Every failure is a plain std::runtime_error. In validate_array_dict the key text comes from converting py::str(key) to std::string. For a str containing a lone surrogate, that conversion raises instead of producing text, so the caller gets an encoding error in place of the "Invalid type" message. I am adding a text_of_key helper to the validation code. It takes the UTF-8 text when it exists. On UnicodeEncodeError it falls back to a backslashreplace encoding, used only for the message. Since that escaped text equals a real key only when a type name itself contains the same escape, the key is otherwise rejected with the ordinary message. Any other error raised by str() still propagates.

Because a std::string carrying escaped surrogates is now routine message content, I want every sampler error to go through one exception family from a new whole_message_error header. RuntimeFailure replaces std::runtime_error, and IndexFailure replaces std::out_of_range in sampling_errors. I am switching all sites together: this file, the validation helpers, reject_shared_keys and the constructor checks in the neighbor sampler, the re-entrancy guard, and the sampling error helpers. That keeps one consistent path to Python. I still need to check how those types are registered with pybind11, so that they still surface as RuntimeError and IndexError as before.

While I am changing validate_array_dict's signature, I am switching allowed keys from a vector to an unordered_set. Each lookup is now a hash probe instead of a linear scan, and the node_types and edge_type_keys vectors remain as the ordered sources. The NeighborSampler constructor fills graph_.node_type_set and graph_.edge_type_key_set right after reject_shared_keys, before any validate_array_dict call. check_entity_table then uses node_type_set.count. The entity table is already a std::string, so only the lookup changes for it. The declarations in GraphStore and in the validation header also need updating, and I need to confirm no other caller still passes a vector. The rest of this file's messages keep the same text, only the thrown type changes.

Tests should cover the following. A num_neighbors key with a lone surrogate raises RuntimeError reading "Invalid type '…' found in num_neighbors.", with the surrogate shown as an escape. The same holds for colptr, row and node_time at construction. A key whose __str__ raises lets that exception pass through unchanged. An unknown entity table still gives "Invalid entity table '…'.". The shared-key message between sampling_time_offsets and num_neighbors is unchanged. The destination-type error still surfaces as IndexError.